When a program run through RunProgram runs out of memory, or asks for a string size that cannot exist, the exception escapes. The run probably just aborts: the end hooks are skipped and output is left unflushed. Instead, the run should end like a fatal error. It should print a short out-of-memory message to standard error, exit with status 255, and still run the end-of-program steps. Interpreters should be able to choose the message text.

Right now RunProgram wraps body() in a try that catches only ProgramExit. A std::bad_alloc, or the std::length_error a Text throws when reserve asks for more than max_size, passes straight out of it. The fflush calls on ConsoleOut and ConsoleErr that follow are skipped, and probably so are the hooks. I'll catch both exceptions by name and set status to -1. The existing conversion that turns a returned -2 into 254 should then turn -1 into the 255 the header documents. I won't catch std::exception as a whole, because other logic errors are not memory trouble and shouldn't be reported as such. Writing the message must not allocate, since memory is exactly what's gone. So the text is a plain const char* held in gOutOfMemoryText, with "Kein Speicher mehr!" as the default, and it's written with fputs plus an fflush on ConsoleErr.

SetOutOfMemoryText lets an interpreter swap in its own literal. WriteOutOfMemoryText is exposed for interpreters whose own message could not be built. Both need declaring in the header, and the RunProgram comment should say that nothing further is written after the message. The tests should pin down two things for both cases, status 255 and standard error holding exactly the message, and for the case that prints "vorher" before the failure, that this output still appears.